Push buttons can only be clicked with the mouse today. When a button has the keyboard focus, pressing Space does nothing. It should work as users expect: Space shows the button pressed, and releasing Space clicks it. This lets dialogs be driven from the keyboard alone.

ButtonProc already tracks a pressed state through SetPressed. It sends BN_CLICKED on mouse release and on BM_CLICK. It ignores WM_KEYDOWN and WM_KEYUP for the focused button, so keyboard users cannot activate it. I plan to mirror the mouse path. A Space key-down calls SetPressed(hwnd, true). A Space key-up clears the pressed state and then sends BN_CLICKED. Sending the notification on release rather than on press matches the mouse behaviour and the visual feedback. Auto-repeat key-downs only set a state that is already set, so they do no harm.

There are two edge cases. First, a mouse drag may be in progress (b.tracking). I skip keyboard handling then so the two inputs don't fight over the pressed state. Second, a key-up may arrive without a matching press, for example when focus arrived mid-keystroke or the state was cleared through BM_SETSTATE. The b.pressed check keeps that from firing a click.

A test should pin down four things. Space down shows the button pushed, as BM_GETSTATE reports. Space up produces exactly one BN_CLICKED. Other keys do nothing. Space during mouse tracking neither presses the button nor clicks it.